The command-line tool can only find its window program beside its own executable or in one absolute directory that is fixed at build time. When the package is installed under a different prefix, or the install tree is moved, the window program sits in the install's libexec directory but is never found. The tool then wrongly says the window program "was not built". The lookup should follow wherever the tool itself is installed, and the error message should say the program is not installed.

RunWindowProgram reads /proc/self/exe to build a "beside" path, which is the executable's directory plus quilbex-apply-window. Its fallback, "installed", comes from QBX_WINDOW_PROGRAM_DIR, which defaults to /usr/libexec/quilbex-apply. That absolute default ties every build to a /usr prefix. A build installed under /usr/local, /opt or a staging tree looks in the wrong place. When readlink fails, "beside" stays empty, and the loop skips it only through the empty check.

I want both candidates to come from the tool's own directory. I use readlink when it works and fall back to argv[0] otherwise. The installed candidate becomes that directory plus a relative path, ../libexec/quilbex-apply by default, which matches a bin/ and libexec/ layout under any prefix. I keep the value a macro so packagers can still override it. I could leave the absolute default and have every packager pass a prefix, but that breaks relocation again. One edge case: argv[0] can be a bare name found through PATH, and then it has no slash. Resolving it against the working directory would risk running a program from wherever the user happens to be. In that case I point dir at "/nonexistent/" so access fails and we fall through to the error. Every path now has a directory prefix, so the empty-path check goes away. The error text now says "is not installed", because a missing file no longer means the program was not built.

The build files that defined QBX_WINDOW_PROGRAM_DIR probably need updating to the new macro name. Tests should cover three cases: the program beside the executable, the program under ../libexec/quilbex-apply, and a bare argv[0] with readlink failing, which must not search the working directory.